Packet claims that a client left unfinished before claims were recorded are never picked up again after an upgrade. Those older claims carry a suffix built from the host name and working folder. Cloned machines share that suffix, so it does not tell them apart. Today such claims sit on the server and their packets are never received. The client should recover them on the next receive cycle. When several clones try at once, only one of them should end up with each packet.

In ReceivePackets the client now keeps a recorded list of its claims in step.claims. It lists the claim files on the server (claimed) and drops any recorded line the server no longer has. Then it calls ReceiveOne on every recorded claim and moves on to fresh "*.pkt" files. A claim made by an older client was never recorded, so it is never in step.claims and is never received. Those older claims were named "<name>.pkt.claim-" plus the first 12 hex digits of the MD5 of "<host>:<folder>". Clones of one machine produce the same digits, so matching on the suffix alone would let every clone believe the claim is its own.

My plan is to rebuild that old suffix locally with gethostname, fs::absolute(".").lexically_normal() and TMD5, which needs unistd.h. For each listed claim that ends with it, the client renames the file to the same stem plus NewClaimSuffix(). An FTP rename of the old name can succeed only once, so only one clone wins, which fits the "only one of them can make" rule. The name goes into step.claims before the rename, so a crash mid-rename still leaves the claim recorded. A failed rename takes it out again. The recovered claim then flows through the existing ReceiveOne loop.

Edge cases: the folder string has to match exactly how the old code built it, including normalisation. A bad gethostname leaves host empty. A test should check that an old-style claim is renamed and received, that when two clients race only one succeeds, and that claims with any other suffix are left alone.